The track bar skin carries its own copies of logic that every other skinned control also repeats. That logic looks up a control's entry safely, hands messages on to the previous window procedure without recursing into itself, skips controls that are already listed, and reuses the empty placeholder entry before appending. The copies have begun to drift. The header and up-down versions reset a reused placeholder, and the track bar version does not. Track bars should behave the same as the other controls, and fixes to this logic should be made in one place only.

Today the track bar code does this work itself. `entryAt` checks `isValidSlot`, then `list.contains(position)`, and then, only when a window is given, that the entry's `hwnd` matches. `passOn` reads `kPropPrevProc` and falls back to `DefWindowProcA` when the value is null or is `trackBarProc` itself, because otherwise the procedure would call itself without end. `attachTrackBars` scans the list with `forEach` for the child and then picks a position. That is position 1 when the list holds a single entry with a null `hwnd`, and otherwise the result of `append`. The progress bar, header, up-down and list control files hold near-identical copies. Header and up-down also assign a fresh entry into the reused slot.

I'll move these into a shared header used by all of them: a member-pointer based `controlEntryAt`, `passToPrevious`, `listedPosition` and `takeEntryPosition`. A member pointer such as `&WindowSkin::trackBars` lets one template reach each list without a per-control switch. Keeping the thin `entryAt` and `passOn` wrappers means the call sites inside the file stay as they are. `takeEntryPosition` should probably clear a reused placeholder the way header and up-down do today. That is harmless for track bars, because every field is set right afterwards anyway.

Some edge cases must survive the move. The track bar and progress bar lookups ignore `hwnd` when no window is passed. Header and up-down additionally reject entries with a null `hwnd`, and they keep that check at their own call sites. Tests should cover these points. Attaching the same parent twice must not subclass a track bar again. A lone empty placeholder must be reused rather than appended after. A mismatched window or an invalid slot must return null. `passOn` must go to `DefWindowProcA` when the stored previous procedure is null or is `trackBarProc`.